The guarantee command lets a user pass --m with a pool (Pilkarski) system and silently uses that value, even though for such a system m can only be its match count. A mismatched value should be refused with a clear usage error saying what m must be.

Right now PolecenieGuarantee, when system->Pilkarski is set, takes ust.m from --m if it is given and only falls back to system->k otherwise. For a pool system m means the count of multi-sign matches whose hits are counted, so any other value describes a guarantee the system was never built for. The value is not even passed through WymagajZakresu in this branch, so something like 0 or a number above k goes straight into the calculation.

I always set ust.m to system->k and, if --m is present and parses to a different number, throw TBladUzycia with a message naming k. I reject rather than silently ignore, because ignoring it would hide the user's mistake. Passing --m equal to k still works, so existing commands that spell it out do not break. A non-numeric --m still fails in Liczba. Tests should cover --m omitted, --m equal to k, and --m not equal to k, where the last must raise the error and print k. The help text for --m probably needs a look too.